The controller hands every command to the Skype bus at once, with no limit on how many wait for replies. When many go out, such as a burst of user lookups from a worker thread, the bus starts turning calls down, and today that looks like a lost link. Only a bounded number of commands should await answers at a time, with the rest leaving in order. A refused command should be sent again without dropping the connection. The test transport must be able to act out both situations.

The fake transport records each text in `Send`. It returns false when `failSends` or `failWhen` says so. Otherwise it computes the reply with `answer` and, if the reply is non-empty, posts `textReceived`. The controller is about to count commands in flight and to retry refused ones. It will rely on the transport's new `commandSettled` and `commandRefused` signals, and the fake emits neither. Without `commandSettled`, the window in the controller would fill and never drain, even for commands whose reply is empty. So every answered command has to settle, always after its `textReceived`. I will put both emissions in one private `Answer` helper and post that helper in place of the bare `textReceived`.

Tests also need control over timing. The first addition is `refuseWhen`, which acts like a busy bus. `Send` still returns true, because the refusal only arrives later, and the fake posts `commandRefused` carrying the text. That lets a test check that the command goes out again ahead of later ones and that the link stays up. The second is `holdAnswers`, which queues replies under the existing lock instead of posting them. `ReleaseAnswers(count)` then delivers the oldest ones on the calling thread, oldest first, and stops early if the queue runs dry. With these, a test can show that exactly `kMaxInFlight` commands leave before any answer arrives. It can show that each released answer lets one more command out, and that commands from a worker thread and from the UI thread keep their call order. The `failSends` path still returns false with no settle, which matches the rule that false means there is no link to send on.